When the operator sends "Lock" (keypad lock) and confirms it while the selected controller is a Nesk in test mode, step 2 gets switched in. The lock writes 1 to register 0x3007 without checking the mode, and in test mode a Nesk reads that write as "switch in step 1-based index 2". A keypad lock should never change any step's state.

The step commands already consider the device mode before they write to 0x3007. The lock command, Comando_Lock in PelmCommands.cpp, always writes 0x3007 = 1 regardless of mode. On a Nesk in test mode that register means "switch in the step whose index is written", so a lock request ends up switching a step in. The correct behaviour is to keep 0x3007 untouched when DeviceStatus says the Nesk is in test mode. Comando_Lock probably needs a mode check, either refusing the lock or telling the operator it is unavailable. I still need to decide how to handle a mode that has not been read yet, because the step commands treat the unknown case on their own terms.

For now I am adding the test as DISABLED in the unknown-mode probe suite, so it documents the behaviour before the fix lands. The setup is two Nesk controllers, with the second one put in test mode and picked. The test asserts that DeviceStatus.Read and Test are set and that step index 1 is off. It then logs in, answers Yes to the prompt, and sends "Lock". After that, step index 1 must still be off and no "3007=" write may have gone to controller 2 since the Mark.